The bone-matrix and attachment-matrix queries for an entity each decide, separately, what a pose is built from: channel 0's animation and frame, and, for a partial body with no parent, channel 1's animation and frame plus the aim overrides. The two copies are nearly identical and can drift apart, so a fix to one case (idle channels, parented entities, whole-body animations) could silently miss the other. Both queries should share one decision about their pose inputs, and every result they return today must stay exactly the same.

Right now `entity_bone_matrix` and `entity_attachment_matrix` both start from identity. Both bail out when there is no skeleton or channel 0 is idle, and both read `entity_shown_frame(e, 0)`. If `whole_body` is true or the entity has a parent, they pose from channel 0 alone, passing null for the second animation, 0 for its frame and null for the overrides. Otherwise they fetch channel 1's animation. They bail out if channel 1 is idle or has no animation, call `entity_update_override`, and pose from both channels with `&e.override_list`. The attachment path then sandwiches the pose between `skeleton_posing_matrix()` and, for a parented partial body, applies `e.view_model` and `e.local_offset`. It calls `whole_body` a second time for that check.

The problem is duplication, not wrong output. The branch structure, the early returns and the side effect of refreshing overrides are spelled out twice. I'll pull that selection into one internal helper that fills in the first animation and frame, the optional second animation and frame, the override pointer, and whether the animation is whole-body. It returns false when there is nothing to pose. With the null and zero defaults already set, both callers reduce to one unconditional call to `skeleton_bone_pose` or `skeleton_attachment_pose`. An alternative would be a helper that takes a callback for the actual posing call. That is heavier for two call sites, and it hides the plain data the callers need. The attachment path also needs the whole-body flag afterwards, and a data struct hands that back for free instead of calling `whole_body` again. The helper stays in an anonymous namespace because nothing outside this file should depend on it.

Edge cases to keep exact: a parented entity on a partial-body animation must still pose from channel 0 only, with no override refresh. An unparented partial body whose channel 1 is idle, or has no animation, must still return identity. In the attachment path that means returning before the swap and parent transform are applied, which the early return preserves. `entity_update_override` must run only in the two-channel case, never for whole-body or parented entities. I'm also moving the `skeleton_posing_matrix()` fetch after the posing call. Since the old code held it by reference anyway, any change made during posing would already have been visible, so the order doesn't matter. Still, I should glance at `skeleton_posing_matrix` to confirm it is a stable reference. Reusing the stored whole-body flag relies on `whole_body` giving the same answer both times. It probably is a pure query, but that is worth checking.

Nothing outside these two functions should need to change. The signatures stay the same, and `e.channels[1].root_bone` is still passed directly by both callers.

A test should cover both queries across the same cases and compare them against the current results. The cases are: no skeleton or idle channel 0 (identity), a whole-body animation, a parented partial body (where the attachment also gets `view_model` and `local_offset`), an unparented partial body with channel 1 idle (identity), and an unparented partial body with channel 1 active, where overrides are refreshed and applied.